When the reading screen switches to a dark reading style, only the page and the screen's view change colour. The navigation bar, the toolbar and the title stay in their old colours. A dark page surrounded by light bars looks broken. The bars and the title should follow the page colour.

Today CHMPageViewController's bar hooks are empty: setBarsHidden, showNavigationBar and applyBarColors do nothing. The restyle path already computes a background and a tint, and it colours the view. For dark mode that view colour is HSBA 0.6, 0.34, 0.18. The bars never receive either colour. I'll make applyBarColors build an opaque ui::BarAppearance with that background. It goes to the standard and scroll-edge appearance of the screen's own stack's navigation bar, and also to the stack that holds that one, because in a one-column split view that outer bar is the visible one. The toolbar gets the same appearance plus bar tint. Tint colours pass through as given. A missing navigationController has to be a no-op, since the screen can exist outside a stack.

In the preference test I'll pin the dark case down. The navigation bar and the toolbar standard appearances should carry the same background as the view. The title view's label should turn to the lighter text colour, HSBA 0.63, 0.16, 0.75. That catches any part that is left on the old palette.